The folder picker in the slideshow settings breaks on folders whose names the system's ANSI code page cannot spell, for example Cyrillic names on a non-Russian locale, or names mixing scripts. The initial folder is then not preselected, the dialog title can come out garbled, and a chosen folder comes back mangled. A folder picked deep inside a long tree is refused outright. The picker should show the title correctly, start at the current folder, and hand back exactly the folder the user chose, whatever its characters and however long its path.

Today ShellBrowse works entirely through the ANSI shell calls. It checks the initial folder with GetFileAttributesA, fills a BROWSEINFOA whose title is a narrow Russian string literal, passes the narrow initial path as lParam so SelectInitial can send BFFM_SETSELECTIONA, and reads the result with SHGetPathFromIDListA into a char[MAX_PATH]. The rest of the program carries paths as UTF-8 std::string. So the narrow path goes to APIs that read it in the active code page. Any character outside that page is lost both ways, and a result longer than MAX_PATH makes SHGetPathFromIDListA fail, which we report as "no folder chosen".

I am moving the function to the wide API set, as the nearby test support and wallpaper code are also doing, through base::Widen, base::Narrow and base::WidePath. The attribute check goes through WidePath, which probably handles long-path prefixing, so a deep initial folder still counts as existing. For the selection message I pass a separate plain Widen copy, not the WidePath form. The shell dialog probably does not want a prefixed path, and the string must stay alive in a local across the SHBrowseForFolderW call because only its pointer travels in lParam. SelectInitial has to switch to SendMessageW with BFFM_SETSELECTIONW, or the wide pointer would be read as narrow text. The title is widened from the UTF-8 literal and kept in a local for the same lifetime reason.

For the result I use SHGetPathFromIDListEx with a 32768-wchar buffer and GPFIDL_DEFAULT, then narrow it. The Ex form takes a buffer size, so long paths are not cut at MAX_PATH. The display name buffer stays MAX_PATH, since it only holds the item's own name. The error-mode guard and the CoTaskMemFree release stay as they are.

Tests should pick, or preselect, a folder with Cyrillic and other non-ANSI characters and check that the same UTF-8 string comes back. They should also check that a path longer than MAX_PATH is returned whole. Driving the dialog itself is awkward in tests, so this probably needs a harness hook. Callers that take the returned string also still need a look to confirm they treat it as UTF-8.